In a combo box with key values (key mode), pressing Delete clears the selected item right after the in-place holder has seen the key. The control's OnKeyDown handler and any edit button whose shortcut is Delete never get the key, so they cannot stop the clear or react to it. Separately, with AutoDrop on, the list opens on a typed character before OnKeyPress runs, so a character the handler cancels still opens the list. Delete and typed characters should first reach OnKeyDown, button shortcuts and OnKeyPress, as in any other edit, and act only on what those let through.

In TCustomDBComboBoxX::KeyDown, the key-mode Delete branch calls ShowKeyToHolder and returns if the holder zeroed the key. Otherwise it goes straight to LoadValue(Null) when the box is unbound, or the field is not Required, and EditCanModify allows it. The inherited key handling, which is probably where OnKeyDown fires, is skipped, and so are the edit buttons' shortcuts. In KeyPress, the AutoDrop check calls OpenDropDown ahead of both the key-mode path and the plain path. It runs before ShowKeyPressToHolder, before OnKeyPress, and before TCustomDBEditX::KeyPress, so a character that gets cancelled has already dropped the list.

For Delete, I pass a surviving key to TCustomEdit::KeyDown so OnKeyDown sees it. If the key still survives, I try PressButtonByShortCut. That function is private in the base edit, so I move it to protected. Only when no button took the key do I clear the value. Key ends at 0 in every case, because Delete has no text to remove in key mode. For AutoDrop, I move the open into a small helper and call it after OnKeyPress in key mode, and after the inherited KeyPress in plain mode. The helper keeps the existing guards: AutoDrop on, list not visible, character code 32 or higher. A zeroed character has code 0, so it opens nothing, and I don't need a separate null check on the plain path. The Return/Escape handling for an open list still comes first.

Tests should cover Delete in key mode in three cases: OnKeyDown zeroing the key keeps the value; a button with a Delete shortcut receives the key after OnKeyDown and keeps the value; with the shortcut cleared, the value becomes null. For AutoDrop, both modes need checking: OnKeyPress sees the list closed, a character it cancels leaves the list closed, and a character it allows opens the list and selects the matching item.